The Explore page's random row and the full random list it leads into don't share an order. The row is fetched without a seed. The list then pages with a seed of its own, so later pages don't continue the row and items can repeat or be skipped. Both the mode-based wallpapers request and the row handover should be able to carry a seed, so that opening the full list continues exactly where the row left off.

Today getWallpapers in mode "random" is called with only mode, limit and page, and optionally type. prepopulateCache stores a handed-over row with no seed, counting whole pages as if the row were the head of whatever order the list later picks. For random that assumption is false. Also, storeHandedOver always leaves the seed empty. The plan is for getWallpapers to take an optional trailing seed, and ExplorePageService to fetch the random row with a seed from the clock and record it as the section's listSeed. prepopulateCache then passes it on. When a seeded-mode row arrives without a seed, I'll take a fresh seed and count zero whole pages. The list then restarts from page one, and merge drops duplicates, rather than trusting an unrelated head. This is a more honest fix than guessing an offset.

In the endpoint tests I want to pin the query order. Seed goes last, after mode, limit, page and type, so a request without one is byte-identical to before. A negative seed must pass through verbatim. The random-never-cached test should also cover seeded calls: two rounds of an extra seeded random request should move the get-wallpapers count from 2 to 4, which proves a seed doesn't make random results cacheable. Elsewhere, the explore tests check that only the random row carries the seed and that its keys match a seeded fetch. The list tests check that pages keep the same seed throughout.